The tournament detail's tab choice is stored and passed around as a bare small integer. 0 means BRACKET, 1 means OVERVIEW and 2 means "not chosen yet", and only a comment on the state field explains this. Tests assert against these raw numbers, and nothing stops a call site from mixing up or inventing a value. I want the tab to be a proper named type so the three states read clearly at every use.

Behaviour must not change. Until the player picks a tab, the bracket shows if there is one and the overview shows otherwise. Clicking a tab keeps it selected.

Today `TournamentsPageState::tab` is a `std::uint8_t` that defaults to 2. The comment next to it is the only record that 0 is BRACKET, 1 is OVERVIEW and 2 is "not chosen". In the detail view, `shown_tab` returns the chosen value unless it is 2. If it is 2, it falls back to 1 when `page.bracket` is empty and to 0 otherwise. `tabs` builds its two buttons from pairs of a label and a raw number. `tab_content` then branches on `tab == 0` twice: once for a drawn bracket, and once for the message that stands in for a missing bracket. Every one of these spots depends on the reader remembering what each number means.

What I need is a scoped enum next to the state struct, with a comment that states the fallback rule in words. It has three members: `Bracket`, `Overview` and `NotChosen`. I am keeping it as `enum class ... : std::uint8_t` and keeping the values 0, 1 and 2, so the storage size and meaning match the old field. Then I switch the field default, `shown_tab`, `tabs`, `tab_content` and the local in `detail_view` over to the enum. I considered modelling "not chosen" as `std::optional` over a two-valued enum. I'm not doing that, because the state already puts this case on the same footing as the other two, and a third member keeps the comparison in `shown_tab` simple.

The tab buttons loop over a braced initializer of `std::pair<std::string_view, DetailTab>`. The first element's type has to be spelled out so the list deduces to a single pair type. The second entry then converts to that type. Whatever the loop body does with `value` when a tab is clicked should now assign an enum straight into `state.tab`. No cast should be needed, because `value` already has the right type. That spot still needs a look to confirm it compiles cleanly.

Edge cases to preserve are few. A tournament with no bracket and no choice made must land on Overview. A player who explicitly picks BRACKET on a bracketless tournament must still see the cancelled-or-not-drawn message, not the overview. This works because `tab_content` checks `DetailTab::Bracket` separately from whether `page.bracket` is empty.

In the same pass I'm picking up the rename of `PageRequests` to `Requests` across the tournaments page, dialogs and settings rows. It now comes from the model's request header instead of the pages one, so the signatures here (`tab_content`, `apply_panel_action`, `detail_view`) follow suit. Some settings code also changes alongside this. Other callers of the old name probably exist and need checking.

Tests must stop comparing against bare numbers. The card-opening test should expect `DetailTab::NotChosen` after opening a tournament. The rules-link fixture should set `DetailTab::Overview`. I'm also giving the test file a named namespace instead of an anonymous one, because references there qualify the type as `tournaments::DetailTab`. A test should confirm that the initial state is NotChosen and that setting Overview still reaches the rules link on the overview tab.